The installer checks (signature, digest, and both in one pass) hash over a read-only map of the downloaded file, with a separate read-based path behind the test seam. If the file is cut short while it is being hashed, the map path depends on the kernel's populate-read advice to notice. On a kernel without that advice, touching the map past the new end can raise a signal instead of failing cleanly. A shrinking file should always give the texts of a short content. The checks as they run should report exactly what the seam reports, and they should stay about as fast as now, with reading and hashing overlapped.

Today stream_one and check_both try platform::map_readonly first. A PrefaultAhead thread fills the map's page tables in 4 MiB steps with prefault_readonly, and the hashes stop at the first step it cannot fill and finish with stream_file_inline. The header comment on prefault_readonly says that a kernel without MADV_POPULATE_READ "succeeds without doing anything". In that case every step counts as filled even if the file has shrunk, and feed_prefetched then touches pages that are no longer backed. The seam forms, with mapped set to false, and the checks whose map cannot be made go through SharedStream. That class reads 64 KiB pieces on the calling thread into four 1 MiB slots, and each sink hashes on a thread of its own. So the code has two ways of getting the bytes, and only one of them is immune to truncation everywhere.

I want a single way: plain reads, always. A read that meets the new end gives 0 bytes, and the hashes then fail with their usual mismatch texts. I considered hardening the map path instead, for example by checking the file length before each step. But a length check races with the truncation, and any touch of a page that is no longer backed still risks the signal. Reads cannot do that. To keep the speed the map gave, reads should be large and the kernel should know the access is sequential. I will add advise_sequential_reads (posix_fadvise SEQUENTIAL) next to read_at. I will also drop advise_sequential and prefault_readonly from the platform layer. map_readonly stays, because the legacy signature and the hand-over check still use a map. The header comments need updating to match.

Source changes from a mapped flag to a reader plus a read size. The checks as they run use 1 MiB preads. The seam keeps 64 KiB pieces so the existing tests still count reads the same way. A helper, fill, loads one 1 MiB buffer with reads of the read size while a whole one still fits, and records the end when a read gives 0 bytes. A short read just leaves less room, and the next buffer continues at the next offset. That keeps the promise in the header: from offset 0, each read at the next offset, until a read gives 0 bytes.

ReadPipeline replaces SharedStream. A reader thread fills three buffers in turn. The first sink hashes on the caller's thread and any other sink on a thread of its own. A buffer is reused only once slowest() shows every sink is done with it. The first failed read stores the status and sets stopped_, which wakes the hashers' wait so that everyone ends. If a thread cannot be started, stop() is called and the jthreads that did start join on destruction, having seen the stop. Nothing has been read at that point, so stream_inline can run all sinks in turn on the calling thread. An empty file gives an end with length 0 and no produced block, so the consumers leave on done_.

check_both gets much simpler. It uses one stream_file call with the signature sink plus, when the length was right, the digest sink. A read failure belongs to the signature, as it did in the seam path. When the digest handle is missing, its error becomes the digest result after the signature passes. stream_pair_mapped and MappedPair go away.

Tests should pin several things. The checks as they run must match the seam's texts over a file with more read blocks than buffers and a short last block. Truncating the file at various reads, for the digest, the signature and both, must give the short-content texts and never a signal. A failed read in one pass must stop the reads.